NotifyCode only accepts a hand-built vector of raw notify records, so every caller, scripts included, has to build them field by field. It should take the same notify parameter list that scripts already fill with ints and strings, keep each entry in order, and still send at most 255.

Today Player::NotifyCode takes a std::vector<tagNotifyStr> and copies at most 255 entries, using std::min, into record.Params. Callers fill Value and text on each tagNotifyStr themselves. The GameControler Notify helper does this for a single int, and the chat test packs an int and a string into one record. I want NotifyCode to take a const IPY_NotifyCodeList* instead. I'll let the list write its own entries into record.Params through AssignData, then resize to 255 if there are more. The list probably knows how each int or string entry maps to a record, so that logic lives in one place instead of at every call site.

Null still means no parameters. Each AddInt and AddStr now becomes its own entry. The test's int 9 plus "p" therefore goes out as two parameters, not one: a count of 2, then 9 with empty text, then 0 with "p". The other changes are the forward declaration and signature in the header, the include, and the Notify helper switching to AddInt. The <algorithm> and <vector> includes can go. Tests should pin the two-entry wire order and that 300 strings are cut to 255.